The application's end can hang on a disk that stops answering, despite the deadline it gives the store. `finishHistoryWrites` promises to answer by its deadline, but while it takes in a load it replays every message and call that was kept for that load. One of those calls can switch the history, and the switch waits for the writer and writes the history or the guide journal on the main thread, with no bound at all. The end should answer by its deadline whatever the kept calls ask of the disk. No kept call may be lost or run out of order.

Today `finishHistoryWrites` waits on the three writers up to the deadline. When a load is pending with kept calls, it calls `applyHistoryLoad`, which probably ends in `replayDeferred`. That replays every kept call in one pass and stops only when a call starts another origin's load. A call such as a message of another origin, `stopReader` or a reader refresh can switch the history. The switch reaches `saveHistory`, which runs `flushHistoryWrites` and writes whatever is dirty right there on the main thread. `saveGuideHistory` writes the journal under the history lock in the same way. None of this sees the deadline, so a disk that does not answer keeps the end waiting indefinitely. The deadline only holds while nothing but the writers are waited for.

I considered passing the deadline down into `saveHistory` and the guide write, but those are synchronous writes on the main thread, and a blocked write call cannot be interrupted. What I plan instead is to make sure no kept call ever writes on the main thread during the end. I will record the end's deadline in the store. While it is set, `replayDeferred` does not replay anything. It marks the calls as kept behind writes. The end loop then takes them one at a time, and only after three things: the writers are idle, anything unwritten in the history or the journal has been handed to the writers by `handOverUnwritten`, and that hand-over has been waited for inside the loop. By the time a call switches the history, `saveHistory` has nothing left to do. So during the end it only reports whether the history is clean, and `saveGuideHistory` returns false when there is a location. A write that still failed is then reported as a failure instead of being retried without a bound. The hand-over happens once per call, so a failing write is not retried forever.

Replaying the calls is split into `takeKeptCalls(count)`. It takes calls in order, stops at one that starts a load, and puts the rest back after anything already kept. The flag is cleared when a load begins, because the load's own handling takes over and every load pauses the ladder runs. `takeCallsKeptBehindWrites` clears the wait, clears `historyLoading_`, runs a guide refresh that was waiting, and then takes the calls. `finishHistoryLoad` must take such calls too, so the store's own end does not leave them behind. `discardHistoryLoad` must clear the flag.

If the deadline passes with calls still kept, I set `historyLoading_` again. New messages then queue behind the kept calls, not ahead of them. I also post a task to the main loop that takes the calls on its next turn. That task is guarded by the `alive_` weak pointer and by the history generation, so it does nothing after a discard or a new load. A later `finishHistoryWrites` that finds calls already kept clears `historyLoading_` and takes them in its own loop.

Outside this store, `BrowserSession::finishStoreWrites` needs a deadline overload, so the application's quit watchdog can time the stores and the rest of the teardown against a single deadline. The header comment should say that the end answers by its deadline, and that calls it could not take are taken later.

Tests should use a writer that blocks, with a kept message that switches origin. They should check four things:
- `finishHistoryWrites` returns false by the deadline, and no write happens on the main thread.
- The remaining calls run in their original order on the next main loop turn, and messages that arrive meanwhile come after them.
- With a disk that does answer, every kept call is taken and the dirty history is written by the writer before the switch reads it.
- A call that starts another load stops the taking, and that load's calls follow it.